The shell reaches the command interface's core, its named commands and the key bindings through optional service hooks, as if they were subsystems built on top of it. They sit below the shell, so shut-down and start-up should call them directly. Whether the command interface runs should come from its own reading of the command line, not from a hook. The shut-down tests need to keep checking that the command interface ends at the right point, and only when it exists.

Today the shut-down test fixture records a "command interface" step through the h.CLI_shutdown hook. It also answers the s.CLI_allowed service from a cli_allowed member. CommandInterfaceAndWorkerPoolEndOnlyWhenTheyExist clears that flag so the step disappears. Once CLI_allowed, CLI_init, CLI_per_frame and the key-binding hooks leave app_services, and shut-down calls the command interface directly, neither hook can observe or steer it. Whether h.CLI_shutdown stays in app_shutdown_hooks at all still needs a look.

The command interface's shut-down probably starts by stopping its telnet server, and that stop is itself a hook in CLI_startup_service_hooks. Putting the "command interface" step there lets the test see the real shut-down path run. A test-only seam inside the CLI core would not. To decide whether the interface is allowed, the test should drive the command line the way a real run does. I set "--testing" in UTL_cmdline.options so the interface counts as allowed. In the test that checks absence, I erase it instead of clearing a flag. I infer that "--testing" is what allows the interface, and I should confirm that against the CLI core. The cli_allowed member and the CLI_allowed lambda go away, and the test file needs core/CLI/CLI_base.h.

Tear-down must reset CLI_startup_service_hooks() to an empty CLI_startup_hooks, so the step lambda, which captures this, doesn't outlive the fixture. The options are already restored from m_saved_options, which also covers the "--testing" change. The tests should still pin down where "command interface" falls in the shut-down order, and that it is missing when the interface isn't allowed and no main thread is registered.